The Quorin load and send dialogs refuse to act when no preset slot is visibly chosen, but that rule lives only in the Quorin code, and it reports a generic transfer failure. Other models should be able to opt in to the same behaviour. A refusal should be told apart from a failed transfer. After asking the device for its current slot, the list should never be left without a selection. The batch-send dump file name should have one definition.

Right now the Quorin file keeps its own IsSlot and HasChosenSlot in an anonymous namespace. Load and Send return kTransferFailed when the combo has no valid current entry, so the caller sees the same code as a real transfer failure. The Quorin Send also stores SelectedSlot() into the preset. SelectedSlot is probably the shared fallback-to-first path, so the slot it stores may not be the one that was actually checked. I'll move the check into the shared helpers. ChosenSlot reads the current item's data and returns -1 for no index, data that isn't a number, or a slot outside [0, slotCount). VisibleSlot clamps a slot byte read from a file to 0, so the send dialog always opens on a visible entry. I'll add kNoSlotChosen = -1 as its own result code.

QueryCurrentSlot can fail, or the controller can report a slot the list doesn't offer. In either case the combo may still have no current index. So at the end, if the list has entries and none is current, I'll select index 0. The base dialogs get LoadChosenSlotWith and SendToChosenSlotWith, and the send version takes a storeSlot callback for the Quorin byte. SlotDumpFileName replaces the inline asprintf in the auto-send dialog. Tests should cover ChosenSlot with a null combo, an index of -1, a non-numeric data item and the slotCount bound. They should also check VisibleSlot with out-of-range inputs, and that SlotDumpFileName(0) numbers from 1.